On the clock pages, a time edit can still hold "12:3" with only one minute digit typed. That text passes as a valid time and is stored as 12:30. An incomplete time should instead be reported when the field is left and reset to 00:00, and it should never be stored. Typing both minute digits must still be accepted.

Today the header says IsValidTimeText ignores blanks around either number. The mask leaves "12:3 " in the field, and that counts as valid. The clock pages call IsValidTimeText on the raw text and hand that same text to SetEinZeit or SetAusZeit, so the lone minute digit gets completed into a time the user never typed. I want the rule tightened so that only the hour may carry blank padding and the minutes must be two digits. I also want a normalizing helper, NormalTimeText, that gives "hh:mm" or an empty string. On TTimeEdit, ValidTime should return "hh:mm" only when every digit the mask asks for is filled in. The pages then store that normalized value instead of the raw display text. Checking a single empty result is simpler than validating the text and then reusing it. This also keeps the padded-hour form out of the model.

TFrTagesUhren::TimeEdited and TFrUhren::BoxChanged both switch over to ValidTime. A test on the daily, weekly and yearly pages should type "123" and press Tab. It should then expect exactly one message naming "12:3 ", the field reset to 00:00, and 00:00 stored after OK. Typing "1235" should store 12:35 with no new message.